Two test files each carry their own private copy of the same small helper, one that forks a child that exits at once, reaps it, and hands back its process number as a "dead" pid for lock-file tests. The duplicated code should live once, in the shared test support, so both suites use the same definition and stay in step.

Right now this test file and the serial lock-file test each define a local deadProcess(). It forks, has the child call _exit(0), waits on it with waitpid, and returns the pid. It is the only reason either file includes sys/wait.h. The copies are identical, so I'm moving the helper into the shared test rig, in the varnel::test namespace. I'll declare it in the rig header with a short note that the number belongs to a process that has just ended, and define it in the rig source, which then takes the sys/wait.h include. Both callers switch to test::deadProcess() and drop their own copy and the include. The header declares the return as int, not pid_t, probably so the header doesn't need the pid_t type. The pid fits in an int on the targets we use.

Behaviour should not change. The fork happens, the child is reaped before the return, and the caller still builds the lock text from the number. The reap matters: without it a zombie would keep the pid "alive" and the stale-lock checks would go wrong. The pid could in principle be reused later, and the header comment admits that by saying "for a while". The existing tests, one reading a dead holder's lock as stale and one taking over such a port, already cover this, so they should pass unchanged.